When the plist writers refuse a value, the error names its location as a slash path such as "/Tracks/3/Name". That form is not what the tool's key paths use. Errors should name the location as a key path ("Tracks.3.Name"), with dots, backslashes and a leading colon escaped, so users can paste it back into a command.

Today `PrependSegment` puts "/" plus the raw segment in front of the path on the way out of the recursion. `Where` then turns the result into "the value at /Tracks/3/Name". That clashes with the dot-separated key paths the tool accepts. A key containing a slash would also give an ambiguous location. I'll add one shared helper, `EscapeKeyPathComponent`, which puts a backslash before '.', '\\', and ':' only when the colon is the first character, because a path starting with ':' is the colon form. Declaring it in this header probably lets the command parsing and printing reuse the same rule instead of each copying its own.

`PrependSegment` escapes the segment and adds a '.' separator only when the path is already non-empty. That way there is no trailing or leading dot. The top value keeps the empty path, so `Where` still says "the top value". The `WriteJSON` comment needs updating to the new form. Tests should pin down a nested error that reads "Tracks.3.Name". They should also cover a key holding a dot or backslash, and a key with a leading colon versus a colon in the middle.